In a fight with many units on screen, the body pass breaks its batch over and over. Each unit draws in turn. Every visible damage mark goes out as its own small draw. So a field of marked tanks and buildings costs far more draws than the set of textures involved needs. The body pass should group units that share art and draw their layers and marks in a few batches, and the final picture must stay the same as drawing every unit in its place. The frame trace and fight benchmark should report draws and triangles for the shadow and body passes, not only pixels.

Today the unit manager draws every unit's body in list order. A unit already knows its BatchKey, the texture most of it draws with. Damage marks are drawn one triangle strip at a time from DrawMark. With marks on every aim point, that is one break of the batch per marked layer. The trace only records shadowPixelsLastFrame and bodyPixelsLastFrame, so it cannot tell how many draws a pass spent.

My plan is to let the body pass hold units back and flush them in groups. The grouping lives in a separate helper, UnitBodyBatch. The manager keeps one instance as bodyBatch across frames so a frame does not allocate. A holdBodies switch turns it off, and with it off every unit draws in its place. That switch gives the test its reference picture. Reordering draws is only correct when nothing that overlaps ends up drawn in a different order. So each unit has to report two things. One is whether it is a plain unit: DrawsOnlyLayers, false by default, true for tanks and buildings when LayersAlone holds. The other is ReachOnScreen, a generous screen box its body drawing can reach. If any sprite's children draw into the scene, the box covers everything. The box is padded for barrel recoil and drop-in scale, and widened to the shield radius. A unit with a shield that is flickering or showing, with shell casings, or with other states falls back to drawing in order. Those extras are where the reorder would go wrong. I would rather over-estimate reach than trust a tight box. Then a packed field batches less but never draws wrongly.

I considered putting the reorder inside the render device's state sorting. The overlap knowledge belongs to the units, though, and the existing BatchKey already groups units by texture, so the manager-level hold is the natural place. For marks, DrawMark stops issuing its own draw and only fills vertices. The layer's visible marks are gathered into one triangle list and drawn once.

Shadows move along too. The LOD bias constant and the sampler setter leave the anonymous namespace and become kUnitShadowLodBias and SetUnitLodBias in the header. The batching code can probably then restore the bias around its own flushes; that still needs a look. The pixel counters become a PassCounts struct with pixels, draws and triangles for shadowPass and bodyPass. The existing tests and the fight benchmark have to read shadowPass.pixels and bodyPass.pixels. The benchmark should also add draws and triangles per pass.

The test should put 24 marked units of several designs on the field, in three layouts. In the first they are spread apart. In the second they are packed so neighbours overlap. The third adds mechs, whose legs use their own sheet. It should cap body draws as a share of the one-by-one count for each layout. It should also require the held picture to match the holdBodies-off picture pixel for pixel, within a small tolerance. The overlapping case is what proves the reach boxes are honest.